The keyboard configurator tests each define their own copies of the vendor command bytes (begin, end, read, write), the seven-read sequence that reads a three-profile configuration, and a helper that concatenates command sequences. The inspector and vendor-session tests repeat the same definitions. These copies can drift apart. The tests should take them from one shared definition. The tests should also stop pulling the whole orvane namespace into global scope, so their helpers cannot collide with each other.

This test file opens with `using namespace orvane`. Inside an anonymous namespace it defines kBegin, kEnd, kRead and kWrite. It also defines kReadConfiguration, which is seven kRead commands for the active byte plus two requests per block of a three-profile configuration, and a `concat` helper that flattens an initializer list of Commands. The inspector tests define kRead, kReadConfiguration and `concat` again, and the vendor-session tests define the four command constants again. I'm moving these into a shared test header, VendorRequests.hpp, under orvane::testing::vendor, and including it in all three files. I keep the names the same so that the test bodies do not change. The local `Commands` alias goes away too, so the shared header probably has to supply it.

I don't put `using namespace` on both orvane and the vendor helpers at global scope. Instead I wrap the whole file in its own namespace, orvane::keyboard_configurator_tests. Orvane types still resolve by enclosing scope, and each file's anonymous-namespace helpers, such as `summary` and `Write`, stay separate from helpers in other files. The closing brace goes at the end of the file, after the last test. The risk is that the test fixture or helpers now sit in a different namespace than gtest expects. TEST_F works inside a namespace, so this should be fine. No new behaviour needs a test. The existing expectations on command sequences just have to compile and pass unchanged against the shared values.